The "download TrueType font" button in the main window does nothing today. It should work like the other downloads. The operator validates the slot number, picks a font from the font selection dialog, and the chosen font file is sent to the device under its display name. Cancelling the dialog should send nothing. While a transfer is already running, the dialog should not open at all.

The download operations talk to the window through the OperatorWindow interface, which has no font dialog yet. The test recorder, RecordingWindow, implements that interface. It already scripts the port text, the arguments and the file choice, and it counts file dialogs through chosenFile and dialogs. Once the interface gains a pure virtual chooseFont returning an optional FontChoice, the recorder must implement it or the tests stop compiling. The bench window needs the same. I keep the recorder's approach: a scripted chosenFont to return, and a fontDialogs counter so a test can assert that no dialog opened while a transfer ran. I also add an onChooseFont hook, like onMessage and onProcessMessages, so a test can act while the dialog would be open, for example by starting another transfer or throwing as a failed font-list read would.

The new "Font" operation scripts chosenFont as "t (TrueType)" with the file "t.bin" and expects the slot stream under the TTF command. NoDownloadStartsWhileATransferRuns should also check that fontDialogs stays at zero. That pins down the point that the busy check comes before the dialog. The class comment should mention the font choice as well.